When a script is loaded from a file into a TUniScript on a connection with the Unicode option on, characters outside the single-byte ANSI code page are lost. Text like 'Acústico' is mangled before it reaches the database. A file saved as UTF-8 should be read as UTF-8 whether or not it starts with a byte-order mark, and a file in the ANSI code page should still load as before. With the Unicode option on, every character should arrive intact. Without the option, behaviour should stay as it is. Lines edited after loading should run as they currently read.

Right now the script lexer in CreateParser is built from FScript->ScriptText(). That is the text of the SQL lines as ANSI strings. The Strings of the SQL list are ANSI, as the test's AnsiToUTF8 round trip on Strings(0) reflects. So even when the file is UTF-8 and the connection runs in Unicode mode, anything the code page cannot represent has already become '?' by the time the statements are split. The Unicode option on the connection cannot recover characters the loader threw away. Cyrillic survives because it is in the code page, but 'ú' does not.

My plan is for the loader to keep the UTF-8 text it read when the file's bytes are UTF-8, with or without the EF BB BF mark. The script then exposes that text through a ScriptSourceUTF8() accessor that returns null when there is none. CreateParser feeds the lexer that text when it exists, and records in FSourceUTF8 that it did, so later statement handling knows the pieces are UTF-8 and not ANSI. Converting the ANSI lines back to UTF-8 cannot work, because the loss has already happened. Making the SQL list itself hold UTF-8 would change what Strings() returns to every caller.

There are edge cases. A file whose bytes are not valid UTF-8 has to fall back to the code page, as today. Once the lines are changed after loading, the kept UTF-8 text no longer matches them, so the script must drop it and use the current lines. The loader and the SQL list's change handling probably need work for that, and I still need to check where the list signals modifications. Without the Unicode option, the UTF-8 text should still go through the code page, so 'ú' becomes '?' exactly as before. The InputStream path and FQuickScanOff are left alone.

The test should run four files through separate databases: UTF-8 and BOM-plus-UTF-8 with Unicode on, which store 'Acústico' and 'Ёж'; UTF-8 with Unicode off, which stores 'Ac?stico'; and ANSI bytes, which store plainly. For each one it should check that Strings(0) still reads as the INSERT. It should also cover appending a line after loading, where both rows are inserted and the first comes through the ANSI lines as 'Ac?stico'.